Reading a whole file into a string is implemented twice: once in the configuration loader and again in the real kernel backend of the hardware layer. Error diagnostics also reach into the config loader just to read source files. Whole-file reading should be one shared, general-purpose facility that any part of the code can use. It should also cope with an open interrupted by a signal.

Right now config::ReadFile opens the file with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries reads that fail with EINTR, and reports open or read failures with MakePathError naming the file. The real Kernel in hardware::sys has its own near-copy. It opens through its Open helper, which returns a negative errno, and reads in 512-byte chunks. The diagnostic code that prints source lines includes config/load.h only to get ReadFile. None of this is config-specific, so I'm moving the one implementation into base, next to Result and MakePathError, as base::ReadFile in a new base/file.h.

While moving it I'm also retrying open when it fails with EINTR, which the config version never did. The read loop keeps its EINTR handling, and on failure it captures errno before close. The config header drops its ReadFile declaration. Load and the diagnostic explainer call base::ReadFile instead. The Kernel override stays, since tests probably fake it, and simply delegates.

A test should pin three cases. First, a file larger than one buffer reads back byte-for-byte. Second, an empty file gives an empty string. Third, a missing path fails with an "open" error that names the path.